When a `setData_prm_val` block contains two writes that target the same value, the final value should come from the write that appears later in the list. Here one write uses the `/MMS` address form and the other the plain address. Today this ordering is probably not guaranteed. Clients expect a block to act like its writes applied one after another, while still being all-or-nothing.

The existing all-or-nothing test sends a block of writes and checks each target afterwards. Three writes use the `/MMS` suffix and one sends a numeric `prmValue` as a string. A second block containing a bad entry is then expected to be rejected as a whole. Nothing yet covers two entries in one block that resolve to the same value, here `/Mixing/DCA:2/Label:0/Name:0/MMS` followed by `/Mixing/DCA:2/Label:0/Name:0`. I suspect the processor treats the suffixed and plain forms as different keys, or groups the entries in some way before applying them. Either would make the outcome depend on something other than list order. That needs a look in the command processor.

The rule I want is simple: validate the whole list first, then apply the entries strictly in the order given. That way the later write wins. Rejecting duplicate targets outright would be stricter, but it is less useful to clients. The test should pin down that the name ends up as "Drums 2" while the other DCA writes still land. The existing bad-block check must keep passing, so ordered application must not weaken the all-or-nothing guarantee.